The main window has no teaching aids. A teacher cannot open graphs or an orbit view of the running simulation, and cannot measure distances on the picture. These tools should be reachable from the context menu so lessons need no outside software.

Today MainWindow owns the picture, its overlay, wheel zoom and left-button drag panning, and the context-menu commands in Run. Nothing in it can plot quantities over time, show an orbit, or measure on screen. Rather than growing MainWindow further, I am putting these into a separate TeachingTools object. MainWindow holds it through a unique_ptr, built in the constructor after the prefs are applied, and gives access through Tools(). The header then needs <memory> and the TeachingTools header. The tools refresh in RefreshOverlay, so they follow the run at display rate and not per tick. They paint after PaintOverlay on both paint paths and in Picture when the overlay is wanted, so a saved image matches the screen.

Mouse press, move and release go to the tools first. When a tool claims an event, MainWindow returns early, which lets the ruler take a drag without the picture also panning. I am adding Graphs, Orbit and Ruler to the Command enum and handling them in Run. The Ruler menu item's check mark comes from the tool's own state, not from prefs, so it is not saved. The command table and menu placement probably need entries too, and I still need to check that. A test should show that a ruler drag leaves the view unpanned, that the Ruler check mark flips each time it is chosen, and that Picture(true) includes what the tools draw.